During a second route search, the status line does not hold the progress text. Each timer tick writes "Suche nach IP-Adresse! Nummer: …", but between ticks it flips to "..." because the map above the log gets redrawn whenever the log below it changes. The status should keep showing the tick's progress until the next tick. A repaint of the map should only follow a real change of the map, not a new log line.

The log under the map gets new text at every tick of Timer1. The map's own pass probably writes "..." into STATUS, and that pass runs whenever the map repaints. So the tick's progress text is overwritten soon after it is set. On the first search the map is still loading, which hides the effect. On the second search the map is already complete, and the flicker of the status is plain to see.

I see two causes of the needless repaint. First, the rich edit's QPlainTextEdit shows scroll bars that come and go with the length of the text, which makes the window lay out again and repaint what lies over the edit. A rich edit has no bars unless asked for, so I turn both policies off. Second, the image widget is not opaque, so Qt repaints it whenever something it covers changes. I set WA_OpaquePaintEvent only when the picture has a nonzero width and is at least as wide and tall as the widget, since a smaller picture leaves pixels unpainted. This has to be checked again on resize and in SetPicture. I fix the repaints themselves rather than change the map's pass, because a map that is not redrawn should not run that pass at all.

The test runs a first search to the end and waits until GeoRow is 5 and the browser is idle. It then holds a second search at its third probe through a gate and wraps OnTimer to count ticks. From the first tick that shows progress, it reads STATUS on every pump over two more ticks. Every reading must equal the progress text with "3".